When the Evolution Data Server store is slow to answer a calendar or reminders fetch, the fetch's deadline passes and the caller probably receives an empty list, so upcoming events and due reminders briefly vanish from the UI. Any answer the store gives after that is probably lost. A fetch that times out should instead return what the store last gave. An answer that arrives late should be kept for the next fetch. It should also raise storeChanged when it differs from what the timed-out fetch returned. Events and reminders should behave the same way.

As I understand the provider now, each of fetchDueReminders and fetchUpcomingEvents asks the store and starts a deadline of options.fetchTimeoutMs on the injected timers. Whichever comes first, the store's answer or the deadline, answers the caller. When the deadline wins, I expect the caller gets an empty list. Whatever the store says afterwards probably goes nowhere. On a loaded session bus, or just after activation, this means a reminder that was on screen a minute ago disappears for one cycle and only comes back if some later fetch happens to be fast.

The fix I want is small. The provider remembers the last list the store gave for each kind, and the deadline answers with that list instead of nothing. A late answer still updates the remembered list. If it differs from what the deadline handed out, the provider goes through the existing noteChange path so that storeChanged is emitted after the coalescing delay, and listeners can fetch again. Because events and reminders share this logic, I'd rather write it once over the item type. A small lastOf<Item>() selects m_lastEvents or m_lastReminders with if constexpr, so the code is not duplicated. One alternative is a longer timeout, but that only moves the problem. Another is to always announce on a late answer, but that causes needless refreshes when nothing changed.

There are several edge cases. The late answer has to be compared with what that particular fetch answered at its deadline, not only with the remembered list; the two are usually the same, but keeping the comparison per fetch makes the intent clear. A late answer equal to the deadline's must not announce, or every slow fetch becomes a refresh loop. Several fetches can be outstanding at once. If one of them is answered by the store, a later deadline for another should answer with that fresh result. Before the store has ever answered, the remembered list is empty, so the first timeout still answers empty. That is correct, since there is nothing better to give.

For testing I need a store whose answers I control. I'll write a ScriptedStore inside the test that opens immediately and records each fetch's completion callback in a vector instead of answering. Its cancellation does nothing, so a "late" answer can still be delivered after the deadline; the real store's cancellation behaviour still needs a look. The store is built through options.openStore, and consent is set in a temporary QSettings file. Announcements are counted by connecting to CalendarProviding::storeChanged, and the counter is reset once the start-up has authorised.

The reminders test runs in order. First, one fetch is answered with a single task, and the caller gets exactly that. Next, a second fetch passes its deadline, and the caller must get the same single task. The store then answers late with two tasks. After advancing past the coalescing window, exactly one announcement must have occurred, and no extra answer must have reached the caller. Then a third fetch times out; it must answer the two tasks. When the store answers it late with the same two tasks, the announcement count must stay at one.

For events I issue two fetches together, answer only the first through the store, and then let the deadline fire. Both callers must have answered, and the second must hold the event the first one received. That pins down the sharing across outstanding fetches for the event path as well.